Three tab designs each carry their own private helper for building an input edit and, in two of them, a result label. The copies have drifted apart in signatures and defaults. We want one shared way to declare these common controls so the designs stay consistent and stop repeating boilerplate.

Today the trafoAlim design defines edit(name, text, maxLength) and label(std::string). The trafoMod design has its own edit plus a label(const char*, bool visible = true). The trafoModTrans design has input(name, text), which sets no maxLength. All of them build the same ControlSpec: an Edit with input = true, or a plain label with a visibility flag. I will put two inline builders in the header next to ControlSpec, so every design uses the same definition. The edit builder takes maxLength with a default of 0, which means no limit. That default covers the input(name, text) callers without any special case. The label builder takes std::string and a visible flag, which is a superset of both old label forms. I take the strings by value and move them in, which is why the header needs <utility>.

Then I delete the per-file copies and switch every call site to the shared builders. The trafoAlim edit loop builds a name with k() and assigns it after construction, and that keeps working. A test should check that each migrated design produces the same specs as before. In particular, the edits in trafoModTrans should still have maxLength 0 and input true, and LPosX and LPosY should stay hidden.